The instruction executor keeps its own knowledge of which memory word each instruction marks as touched, written by hand case by case. That duplicates what the opcode table already says about each operation's operand kind, so the two can drift apart. The executor also builds a second word-to-operation table, and it carries the German outcome texts, which only the front ends should own. I want the executor to take both the decoding and the touched marking from the one opcode table, and to hold no user-facing text. Results and speed must stay exactly as they are.

Right now the step function decodes through a 64K array of Op built lazily in OpOfWord by calling decodeOp for every word. It then runs one large switch. Most cases write r.touched themselves: the operand address p for memory forms, the parameter word address+1 for immediates, and the parameter word for all four shifts, even when the count comes from memory. Division and a negative shift count return before marking. The file also defines outcomeMessage with the German strings, and none of it sits in a named namespace.

The trouble is that the marking rule is a property of the instruction set, and the opcode table already records it as an operand kind per row. Keeping a parallel hand-written copy here means a new or changed opcode must be fixed in two places. The opcode table now offers decodeIndex(), a ready array of DecodedWord that carries op and operand kind. So the private OpOfWord table is redundant, and so is its separate build cost.

I'll move the switch into an operate function taking the Op. Each case calls a template executed<kOp> that looks up operandKindOf(kOp) at compile time. MemoryRead and MemoryWrite mark p. Immediate, MemoryShiftCount and ImmediateShiftCount mark the parameter word. Anything else leaves the mark. I could branch on the kind stored in DecodedWord at run time, but that adds a second load and branch to the hot loop. Done as a constant template argument, each case compiles to the same single store as before. Division and shifts get small divided<kOp> and shifted<kOp> helpers. They fold the signed/unsigned, remainder and left/right choices into constants, and they return BadShift or the division outcome before any mark, as now. Jumps keep marking inside jumpIf. NOT keeps marking p and LOADC keeps clearing to -1 in their own cases. That only works if their table kind is not one of the marking kinds, or executed would overwrite them. I need to check that in the table. HOLD now rewinds with r.pc -= 2 instead of restoring address. That is equivalent only because the step has already advanced pc by two before dispatch, which I should confirm in the unchanged part of step.

One subtle point is ordering: the mark is now written after the operation rather than before. For Store the memory write and the mark are independent. No operation reads r.touched, so the final state should match. Unknown codes still decode to Op::Unknown through the table's default fill and give UnknownInstruction.

Other pieces have to move with this. outcomeMessage and its include of string leave this file and its header. They go to the front-end messages module next to the other German texts, and every caller has to pick it up from there. The include changes from the machine-local opcode table to the isa one. Both the header and this file get wrapped in namespace akkusim, so callers need qualifying or a using declaration.

Tests should pin down the touched address for one instruction of each kind. They should cover a memory load and store, an immediate, a shift with a memory count and one with an immediate count, a taken and an untaken jump, NOT and LOADC. They should also check that division by zero and a negative shift count leave touched unchanged, and that HOLD leaves pc on the HOLD so a second step stops at once. Running a sample program through runInstructions and through repeated executeInstruction should give identical state, and outcomeMessage should still produce the same strings from its new home.